A game object with a mesh visual can't be drawn properly yet, because nothing connects the object to its mesh. Copying such an object gives a copy with no mesh at all. Moving the object never updates the mesh's world matrix. A fire material set on the object never reaches the mesh. The renderer also can't walk game objects to find their visual, visibility, children and levels of detail. Mesh objects should copy with their own mesh and keep it placed at the object's world transform. The object's material should be pushable onto the meshes of its whole subtree.

Right now CPGameObject treats its visual as an opaque owned object. GetParticleTask is the only typed accessor, and CopyVisualFrom only knows how to deal with particle tasks. A mesh visual is therefore dropped when an object is copied. UpdateHierarchy recomputes worldMatrix and bounds and sets transformChanged, but nothing forwards that matrix to the mesh. The material members are raw CPMaterial pointers that never get applied anywhere. To let the renderer consume game objects, I'm making CPGameObject derive from CPSceneObject and implementing its queries (world matrix, change flag, visibility, static flag, visual kind, visual, children, LODs). GetLight returns null for now.

In this file, I'm adding GetRenderObject, which mirrors GetParticleTask and returns the visual only when visualKind is VISUAL_MESH. GetVisual returns the visual for the kinds that draw geometry (mesh, animated, sprite), so particles and other kinds yield null. At the end of UpdateHierarchy I copy worldMatrix into the mesh's staticWorld. That is simpler than having the renderer pull the matrix, and it keeps the mesh consistent after every hierarchy update. ApplyMaterial sets material on the mesh when both exist, then recurses into the children regardless, so a parent without a material or mesh still reaches its descendants. In CopyVisualFrom I build a fresh CPRenderObject for this object and CopyFrom the source mesh. I explicitly reset owner to this, since CopyFrom probably carries the source's owner across. The includes move from the physics and part-animation headers to the render object header; the header now pulls in the others it needs.

Because the materials become CPRefPtr, the existing test can't keep using a fake pointer. It needs a real CPMaterial and has to clear the copies before that material is destroyed. The test should pin that the copy has a distinct mesh, owned by the copy, with equal indices, and that its staticWorld equals the copy's worldMatrix after the update.